The allocation-failure sweep in the root-creation test only checks that nothing leaks or crashes. It cannot tell a real failure from an allocation the design lets fail quietly, and it does not catch drift in how many injection points exist. The test should say which failures are tolerated and pin the expected outcome counts.

Today RootCreationSurvivesEveryAllocationFailure hands SweepAllocationFailures two lambdas. The first makes a Root through kstd::MakeShared, and the second resets the root and clears the logger's calls. Every injected failure gets the same treatment. Some allocations under root creation are probably optional by design: a text copy, the object name, the info-node listing, the recorder log. Losing one of those degrades the dump or the trace, not the object. The sweep cannot separate those cases from genuine failures, and it reports nothing the test can check.

Since the sweep helper is being extended across these tests, I will pass the tolerated allocations for this one explicitly as OptionalAllocations, naming sc_textCopy, sc_objectName, sc_infoNodeListing and sc_recorderLog. I will then keep the returned SweepResult and assert three things: succeeded is true, failedRuns is 2 and toleratedRuns is 12. Pinning exact counts makes the test fail when an allocation is added, removed or wrongly tolerated. A plain pass/fail would miss that. The numbers must match what the helper actually reports, so I need to run the test to confirm them.